The `guarded` helper lives under the widgets directory even though it is not a widget, and `changes/change_operation.h` sits out of alphabetical order among the widget includes in several page sources. Move `guarded` to the core layer with the other non-widget utilities. Tidy the include blocks and the formatting of the `runChange` calls so the sources read consistently and pass the formatter.

The devices page, like the operations, inventory, expiry and login screens, includes `widgets/guarded.h` to get `guarded`. That helper wraps a task so the wait ends if the owning page goes away. It isn't UI code, so it belongs beside the other `core/` headers. I'm relocating it to `core/guarded.h`, which means every includer has to switch to the new path. I should grep for any remaining `widgets/guarded.h` users beyond the files I know about, and the build system's source lists will need the header's new location.

While I'm in these include blocks, `changes/change_operation.h` currently sits after `widgets/app_ui.h`. I'm moving it into sorted position next to the new `core/guarded.h`. The `runChange` calls get rewrapped the way the formatter wants, with the call on its own line after `auto changing =`. That is whitespace only and changes no behaviour. No new test is needed. A clean build and a formatter check with no diff are enough to confirm the move missed no includer.